The analyzer link words its own failures. The session, the COM-port parser and the record decoder build finished English messages, and they raise or emit them as plain strings or as Delphi-style exception classes. The front end that shows these failures cannot reword them, translate them or act on the kind of failure. Tests and the fuzzer can only compare message text. I want the link to report what went wrong as data: which kind of failure, which port and device, and details such as how long it waited or how many readings are certain. Wording should belong to the front end alone.

Today Session calls into errortext for every failure it does not forward. checkQuiet emits commandFailed with errortext::lineBusy(port, device, seconds) when the wait for a quiet line runs out. If sendDownload throws a core::Error, it forwards that error's message. endDownload returns a QString from errortext::transferDisturbed, or an empty string when all is well. clearMemory throws EOleException with clearWhileDownloadWaits text. onComm emits deviceLost and transferDisturbed with formatted strings, and passes a decode failure's message to receiveFailed. All of these hand the front end a sentence it can only print.

The fault type and LinkError are coming in elsewhere: one exception class carrying a value with a kind, port, device and a few optional fields. In this file I replace every errortext call with a fault value. A small private helper, fault(kind), fills in comm_.CommPort() and comm_.openDevice(), because nearly every case needs "the port as it is now". DeviceLost is the exception. It has to use comm_.lostDevice(), because by then the port is closed, so I build that one directly rather than through the helper. LineBusy carries waitedMs as the raw milliseconds instead of the divided-by-1000 seconds, and leaves the unit choice to whoever words it. TransferDisturbed carries afterReading, from transferDisturbance() in endDownload and from disturbedAfter() in onComm. endDownload becomes std::optional<LinkFault>, which says "nothing to report" better than an empty string did.

I could instead keep core::Error everywhere and give it a code, but then the session would still have to format text. The catch sites would also keep matching on message strings. Narrowing the catches to LinkError makes sense because sendDownload and decodeRecord now raise only that. One thing worth checking: sendDownload may go through comm_ calls that throw other core::Error types. If it does, those would now escape checkQuiet uncaught, so that path still needs a look. decodeRecord knows nothing of the port, so its ShortBlock fault arrives bare. onComm copies it and stamps on the port and open device before emitting receiveFailed. The disturbance case needs its own braces now that it declares a local.

The header's signals change to take const analyzer::LinkFault&, fully qualified so the moc-generated connections match. The doc comments also change to name the kinds. Other code has to move along with this. The port-text parser and the protocol decoder throw LinkError. The bench tool words faults through a linktext describe function. The protocol fuzzer and the unit tests check fault().kind and fields instead of strings. Any GUI front end connected to these signals must be updated too, probably to the same describe function.

Tests should pin down the following. A short block yields kind ShortBlock. Bad port text yields NotAnInteger with typed equal to the input. endDownload returns nullopt when no disturbance occurred, and otherwise TransferDisturbed with the right afterReading. clearMemory while a download waits throws ClearWhileDownloadWaits. The line-busy timeout emits LineBusy with waitedMs set.